In the analysis window (TfAnaliza), some button captions are cut off, because the buttons and the window are narrower than their text. Every button should show its whole caption, and the window should open at least as wide as its row of buttons. Clipped labels are hard to read and look broken.

Today the constructor runs setupUi, sets the title, then hands the window to keepWindowSize and offerHelp. The buttons keep whatever widths the form gives them, and these can be smaller than the caption needs. That probably happens with longer Polish labels or larger system fonts. The fix I want is to walk every QPushButton child and raise its minimum width to its sizeHint width, using max so that a larger minimum from the form stays. Then the window's minimum width is raised to the layout's minimum width, and the window is resized up to that if it is narrower. Widening only the widths, rather than editing the .ui file, keeps the result correct for any font.

The order matters here. These steps run before keepWindowSize, so a stored size is applied afterwards; it still has to respect the new minimum, and I should check how keepWindowSize treats that. The window's layout() must be non-null for this to work. A test should open the analysis window and check that each button is at least its sizeHint width. It should also cover sizes kept between openings: the test clears the stored sizes so that other tests see the window at its drawn size.